When GPU copies are off, a render-to-RAM pair can take its texture from pixels that an earlier pair in the same frame drew. The hash for that texture load should describe the pixels the load actually reads. It should match the hash the same load gets in a later frame, when RDRAM already holds those pixels. Otherwise, anything keyed on that hash (caching, replacement lookups) treats identical content as different. I want this ordering guaranteed, and covered by a test that fails if the load is ever hashed before the earlier pair's pixels are back in RDRAM.

In the render_to_ram tests with emulator.copyWithGPU set to false, each pair is drawn and read back in order. The existing tests check what ends up in the images. None of them look at the hash recorded for a texture load whose source is a framebuffer that an earlier pair wrote in the same frame. If that hash is taken when the load is queued, it probably sees RDRAM before the first pair's readback lands, so it hashes stale or cleared memory. Whatever else has to change to hash after readback lives outside this file and still needs a look. Here I pin down the behaviour.

I build one frame as a lambda so I can replay it exactly. When asked, it first fills row 0, columns 0 to 15 of image0 with magenta through the existing fill helper. Then it switches the colour image to image0 + 0x40000, so the second pair never writes over its own source. It sets copy cycle with no dither and points the texture image at image0. It does a loadBlock of 16 texels into tile 7, sets up tile 0 and its size, and draws a texRect. After fullSync I scan state->nextWorkload->drawData.tiles for the valid tile that does not come from a tile copy and return its hash. That means I need a copyCycle constant next to fillCycle, and <algorithm> for std::fill.

I compare three runs. The first draws the fill in the same frame. The second skips the fill, but RDRAM still holds the magenta from the first run's readback. The third skips the fill after I zero the first 64 bytes of image0, which covers the 32 bytes the load reads. The first and second hashes must match: that is the core claim. The second and third must differ, which shows the hash really depends on RDRAM contents and is not constant. The first must be nonzero, so that "no tile found" cannot pass the equality check as 0 == 0.

There are edge cases I care about. Filtering on fromTileCopy == 0 keeps me from picking up a derived tile copy instead of the real load. Using a separate colour image keeps the texRect output away from the source bytes. Without that, the later frames' RDRAM would be changed by the second pair itself and the comparison would not mean anything.